A program cannot choose its window's title. Every Screen shows the program's file name, and nothing can change it. Programs should be able to set a UTF-8 title for the open Screen and for later ones, and go back to the file name. The title should also survive full-screen switches and show in the web page's document title.

Right now the Screen struct holds a title that OpenScreen fills from ProgramTitle(), and no call changes it. The Presenter also has no way to learn that it changed. I want a program-wide title kept in LayerState, so it outlives a single Screen and applies to those opened later, with an empty string meaning the program's name. Screen also needs a titleChanged flag, set under the screen lock and picked up by TakeChanges into the Frame. Then the Win32 pass, the X11 back-end and the web page's document.title can apply the title only when it changes and not on every frame.

There are some edge cases. A Screen opened after a title has been set should start with titleChanged true, because the page only shows the title from its first pass. Full-screen switches must not reset the title. On Windows the class is ANSI, so the UTF-8 text has to go through the wide default procedure. A test should set a non-ASCII title, see it in _NET_WM_NAME, check it is still there after Alt+Enter there and back, and then set an empty title and see the program name come back.